In the air handler window, switching the job between English and metric units leaves what the user typed on the Model and Performance tabs as it was. Air flow, static pressure, altitude, the entering dry and wet bulb temperatures, the fluid temperatures, the given water temperature difference or flow, and the mixed-air temperatures all keep their old numbers under new unit captions. The static pressure range label also keeps the old system's range. After a switch, every entry should hold the same physical value in the new units, and switching back should restore what was typed.

Today `SetUnitsForForm` only calls `DesignForm::SetUnitsForForm()` and then `selectTab(kModelTab)`. The label `lblESPRng` gets its text, "(0-373.2)" in metric and "(0-1.5)" in English, only in `prepareControls`. After a switch it keeps the old range. I'll move that text into a small `showStaticPressureRange` and call it from both `prepareControls` and `SetUnitsForForm`, so the two can't disagree.

The bigger gap is the typed values. Nothing converts the numbers in the `txtMACTL` boxes, so a 75 °F dry bulb reads as 75 °C after the switch. The `Box` enum lists only the indexes the rules use: cooling wet bulb, fluid temp and given, heating given, and so on. It has no entry for the cooling dry bulb (6), the heating dry bulb and fluid temp (10, 11) or the electric dry bulb (33). I'll add those names so conversion can address every entry box by name instead of by bare number.

For the conversion I'll use the shared `shell::convertEntry` helper. It skips `Quantity::None`, a no-op switch, and any box whose trimmed text is not a number, so empty or half-typed boxes stay as they are. It also remembers the exact converted value on the box. If the text is still what the last switch showed, a switch back converts from that exact value instead of the rounded text, so a round trip gives back what was typed. The fan coil window goes the same route, so I'd rather share this than write a per-form formatter. A `convertEntries(from, to)` builds a table of box, quantity and display pattern and runs each row through the helper.

The patterns should match what the Performance tab shows. Temperatures use "#0.00" in metric and "#0.0" in English. Air flow uses "#0.00" in metric and "##0" in English, and static pressure uses "#0.0#". Altitude is converted as a length with the same decimals as the temperatures. The given boxes need care: each is either a water temperature difference or a water flow. That depends on the current choice (`coolingFlowGiven()` / `heatingFlowGiven()`), so I pick the quantity and pattern from that choice at conversion time. A difference must convert as `TemperatureDifference`, with no offset. Flows use `shell::fluidFlowPattern(to, false, 2, true)`, which gives "#0.00" in English and three decimals in metric. The model-tab twins of air flow and static pressure follow their own box, so only the model boxes go in the table.

The mixed-air dialog edits six temperatures that live only in `row_`: RDBE, RWBE, ODBE, OWBE, HRDBE and HODBE. They have no boxes here, so the helper can't reach them. I'll convert them in place with `convertQuantity`. Each result is rounded through the temperature pattern and stored back with `formatNumber(textToNumber(...))`, so the record holds a plain number and not display text. Non-numeric values are skipped. If `row_` doesn't have the `MAFieldData` column count, the row isn't loaded, and I return before touching it so `column()` isn't asked for missing fields.

The helper's own tests already cover the key behaviour: 30 English Δ becomes 16.7 metric and returns to 30.0. Editing to 16.7 gives 30.1. Empty, "abc" and "12abc" stay as they are. `None` is left alone. For this form, a test should switch a filled-in job and check each box, then switch back and check the typed values return. It should run once with a given set to flow and once set to temperature difference. It should also check that the mixing columns convert, that an unloaded row is left untouched, and that the static pressure range label follows the units.